The record-conversion page of the plane adjustment window is only partly usable. The user can convert text that is already in the source box. There is no way to pick record files from disk and no way to look at a raw record file from there. Each instrument format also has options that the page does not expose, so they cannot be set: FSDI heights, TCAS plane versus height-difference data with a fixed error, South plane/distance/height data, and dropping heights for SUC. The page should cover all of this, and it should be testable without a real file dialog.

Today the form has convertRecords ("→"), the source and result text boxes, and the convertDirect_ checkbox. The convert tabs and boxes are private members with no accessors. As far as the header goes, nothing lets the user choose files. Nothing shows the content of a record file, and nothing exposes the per-format options behind each tab. A test cannot reach the widgets at all, so the conversion page is effectively untested.

I'll add chooseRecordFiles, which appends the chosen file names to the source box. I'll also add viewRecordFile, which replaces the source box with the content of the file named on the cursor's line. It returns bool so a caller or test can tell when that line names nothing readable, such as "no such file". The file dialog is modal and would block a test. Rather than subclassing or mocking Qt, I'll add a public std::function, chooseFilesHook. When it is set, it is given the start folder and returns the list of files. That is the lightest seam, and it also lets a test check which folder the dialog would open. I'll remember that folder in recordFolder_ so the next choice starts where the last chosen file lived.

For the options I need new widgets:
- FSDI: a heights checkbox.
- TCAS: a plane radio, a fixed-error line edit and a ppm line edit.
- South: plane and distance radios.
- SUC: a drop-heights checkbox.

Public getters will expose the ones a test drives, plus the tabs and both text boxes. I'll leave tcasPpm_ private for now. The TCAS fixed error has to fit in one byte. convertRecords must refuse a value like 300, leave the result empty, and report a message that mentions the 0–255 range, rather than truncating silently. Names written into the source box should use native separators. The .cpp implementation and the form layout also have to be built, and the includes for QRadioButton and the others need a look.

The test should run each tab against sample files with its options toggled. It should check the first result line and whether ",H," height lines appear. It should also confirm the folder remembered for the dialog, that an out-of-range TCAS value is refused, and that viewRecordFile returns false on an unreadable line and succeeds on a real file path.